The test sources are not laid out in one consistent style. Short loop bodies, struct definitions, trailing comment alignment and line wrapping vary from file to file. Bring the Backdrop panel-slide test and the other test and header sources into the project's single formatting style, so reviews and diffs stay clean. Behaviour must not change.

In the Backdrop test `PanelsSlideIn41FramesToY40AndOut41FramesAboveTheScreen`, the loop that checks each panel step puts its `EXPECT_EQ` body on a second line. That step should be 4 when sliding in and -4 when sliding out. Elsewhere, short single-statement loops sit on one line, and the formatter's column limit leaves room for this one. So the fix is to join the loop onto a single line, unchanged in meaning. The other files get the same mechanical treatment: structs are expanded to one declaration per line, trailing comments line up two spaces after the longest code in their group, and long lines are rewrapped, or joined where they fit.

I am not changing any logic. The comparison, the bounds `k = 1` to `panel.size()` and the ternary stay exactly as they are. Regions marked `clang-format off` stay as they are. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter again changes nothing.